The weighing sheet loads its animals from a herd-picker strip, the weighing register, or a litter record. Meanwhile another window can delete one of those animals. Today a save still goes ahead for the vanished animal, which can leave weighings attached to nothing. The wanted behaviour: when an animal the sheet loaded for has been deleted since, saving writes nothing, tells the user why, and closes the sheet. The sheet must also notice when the animal its source showed was already gone at load time.

The sheet builds `identites_` in `lisBande` and `lisPortee` from whatever its source shows, but it never keeps a record of which animal records those identities stood for. A later save therefore cannot tell whether the animal it is writing for still exists. `sourceLue_` already marks that the source has been read once since `Form_Load`. Reloads that run after that point must keep the animals found at load time, because by then the source may show something else.

My plan is to resolve each identity to its animal when it is read. A herd-picker row carries the animal number in column 0. A register row has no animal number (column 0 names a weighing), so it is looked up through `Viandes::animal` by the identification and the saturated rank alone; a litter passes `porteeLue_` as its animal's number. The fiche found is kept in a `Charges` and the number and trimmed identification in `animaux_`, so the save can later check against them. If a number was given and nothing was found, the animal was already gone, so I set `animalAbsent_`. A lookup by identification alone that finds nothing stays silent, since the identity may simply have no animal record yet. All of this is skipped once `sourceLue_` is set. `Form_Load` resets the three members before `ChargePesee` so that a fresh load starts clean.

The save path still has to use these: refuse, warn, and close when an animal is gone. Tests should cover deleting an animal after load and then saving, which must write nothing and close. They should also check that a reload does not re-resolve the animals, and that a herd row whose animal was already deleted is flagged.